Every localisation test that checks control captions repeats the same table boilerplate. Its data function declares the same three columns, and its test function fetches them, picks the language and calls the verifier. This copy-paste drifts easily between test classes. Each caption test should reduce to the table rows and a one-line check.

Today SrvSetupL10nTest::captions_data declares the name, russian and english columns by hand. captions() then fetches all three and passes FEnglish ? english : russian to kavrin::test::VerifyCaption. MonitorL10nTest::connectionDialog does exactly the same against FDialog, and other L10n tests probably do too. The column names and the language choice are a convention shared by every caption table, so they belong in the shared test helper header. I'll add a helper that declares the three columns, and I'll replace VerifyCaption with a row verifier that does the QFETCH and the language choice itself, given the root widget and the English flag.

QFETCH reads the current row wherever it is called, and QVERIFY2/QCOMPARE return from the enclosing function, so they still work inside an inline helper called from the test slot. The cost is that a failure now reports the helper's location, though the row name still identifies the case. Removing VerifyCaption means any other caller must be moved over, so I still need to search the project for remaining uses. The existing rows, such as "window" → TForm1, should pass unchanged in both languages.